On the read and erase unit selection pages, the memory check that runs shortly after the page appears blocks the user interface for the whole port scan and instrument reply. The window freezes meanwhile. The check should run without freezing the window, with the page keeping its checking look until the outcome arrives.

Right now RunMemoryCheck, fired 100 ms after activation unless the page is hidden, calls measure::CheckMemory directly on the UI thread. Per its own comment, that blocks for up to a port scan plus one reply budget. Then it sets the ready or failure look from the outcome in the same function. Instead, I'll hand the check to the shared InstrumentExchanges runner. The outcome handling moves into its own ShowCheckOutcome, which the runner calls back with the result. The page header needs memory_check.h for the outcome type.

I could spin up a private thread here, but the runner already serialises instrument exchanges and can pass a stop token. So CheckMemory gains a std::stop_token: a stop during the scan ends as NoInstrument, and a stop after it ends as NoResponse, with nothing more sent. Start can refuse while another exchange is still ending. In that case I restart checkTimer_ so the check is retried later rather than lost. Tests should pin down that the page shows its checking look until the callback arrives, that a refused start retries, and that a stopped check sends nothing after the stop.